The Win32 window tests refer to menu items and controls through per-item command constants on TForm1, such as kVerify1. The form's toolkit-independent parts now live in a shared layout and form layer. The tests should name menu commands by the form's item identifiers, so they follow that shared layout and do not depend on toolkit-specific constants.

The Verify test sends WM_COMMAND with TForm1::kVerify1 as the command word. It then reads the check state with GetMenuState on File1 using the same constant. Menu and control identifiers now probably come from a shared layout, with an enumeration of items, instead of a constant per item on the Win32 form. So the test should get the command number from the form's mapping of a layout item, TForm1::MenuCommand(MenuItemId::Verify1). I want the lookup to go through the form rather than repeating the number in the test. That way the test checks what the window actually dispatches.

The same substitution is needed wherever the tests use kClose1, kAbout1, kManual1 and kButton4. The button case goes through a control mapping instead, ControlCommand(ControlId::Button4). The test's behaviour is unchanged. Verify starts unchecked, and each click toggles both the menu check mark and ReadJobInputs().Verify.